After an update error that triggers a restart from the base version, the launcher waits for a delay before starting the new run. If the user cancels during that wait, the restart still fires, a new run starts, and the page is never told that the update was cancelled. A cancel during the delay should stop the restart and end the run for the page just as any other cancel does.

Today `onErrorText`, on a restart, increments `restarts_` and hands `view_.runLater` a lambda that calls `executePatch` unconditionally once `kVersionRestartDelay` passes. `cancelPatch` only clears `state_.updateRunning` and calls `CancelUpdate` on the manager if there is one. Nothing stops the queued lambda, so a new run starts after the user has cancelled. It also never calls `kPagePatchCancel`, so the page is left waiting. Probably `runLater` gives back no handle to cancel the task, so I will add a `restartPending_` member. The error handler sets it, and the lambda checks it before it restarts. If `cancelPatch` finds it set, it clears it, resets `restarts_` and calls the cancel page, just as the non-restart error branch does.

`executePatch` also clears the flag on entry, so any run that starts while a restart is waiting takes that restart's place. The late lambda then does nothing and does not try to start a second run. The header should note that cancelling also drops a waiting restart.

A test should push an error text that causes a restart and then cancel before the delay runs out. It should check that the page gets exactly one PatchCancel call. After the queued tasks run, it should check that no manager exists and that no run is active.